The disk checker carries errors in two ways. The public check returns a status-bearing outcome, but the catalog reader and the run reader underneath it use a separate, simpler result type that holds only a problem string. That leaves two parallel error types to keep in step and a hand translation between them at the top. I want the internal readers to report through the same outcome type the public check already uses. A broken disk must still be rejected as not a disk, with the same explanation it gives today.

Right now `read_runs` and `read_catalog` return `result`. Failures are built with `failure("...")`, for example "an index entry pointing outside the disk", and travel upward through `.ok()` checks. Those checks cover `claim` for the record sector, `read_runs` for the chain, and `claim` again for each data sector. Eventually `check_disk` clears `catalog->files`, reads `read.problem`, and wraps the text in `{status::not_a_disk, "", ...}`. `check_disk` already returns `outcome`, so the codebase has two error types doing one job.

I will switch both readers, and every local that holds their return value or `claim`'s, to `outcome`. The propagation pattern stays the same: test `.ok()`, return the value unchanged. At the top, `check_disk` reads the message through `outcome::detail()` rather than a `problem` field. I am deliberately not letting an inner failure's status flow straight out of `check_disk`. Mapping every catalog failure to `status::not_a_disk`, and clearing the file list first, keeps the caller-visible behaviour exactly as it is. The only thing that changes is the type the error travels in.

Other code has to follow along. `failure` must produce an `outcome`, and `claim` must return one. Both live outside these hunks and need a look. The header declarations of `read_runs` and `read_catalog`, if any, probably need the same change. Once nothing uses `result`, it can likely go. `detail()` must return the same text that `problem` held, or the messages will drift.

Tests should confirm the rejections still work. A sector claimed twice, an index entry outside the disk, and a bad run chain should each give `not_a_disk` with their current message text and an emptied `catalog->files`. A valid disk should still come back as `status::done`.